The command-line tool prints the grown trees only as text in its report, and there is no way to get a picture of them without the GUI. Users who run it in scripts or on servers want to draw the reported trees: all of them as Graphviz DOT (one digraph per variant, ready for `dot -Tpdf`), or a single chosen variant written straight out as SVG. Asking for a picture must leave the run exactly as it is, with the same parameters, the same report and the same exit status, so existing scripts behave the same when these outputs are added.

Today ParseCommandLine registers the table argument and options like --param, --prog, -o/--output and the numeric settings. It keeps the numeric ones as raw text in OptionTexts and converts them with ConvertReal and ConvertInteger once CLI parsing succeeds. File names go through CheckFileName. After that the loop over app.get_options() sets line.HasOptions as soon as any option other than the table positional was given. HasOptions probably controls whether parameters come from the command line or the defaults, and possibly the exit behaviour. A picture option must therefore not set it, or adding --dot would quietly change the run.

I add --dot=FILE and --svg=FILE straight into new CommandLine fields DotFile and SvgFile, and check both with CheckFileName in the same chain as --output. --variant=N picks which tree --svg draws. I keep it as text in OptionTexts::svgVariant and convert it with ConvertInteger into an optional int32_t, the same way as the other integers, so bad numbers give the usual usage error. A value below 1 is rejected with "--variant: the variants count from 1". If the option is missing, the default is 1. The HasOptions loop skips the dot, svg and variant option pointers as well as table. I keep those pointers for that reason. Excluding by pointer reuses the existing pattern rather than comparing option names. The help text gets its own section that says the run and report stay the same.

Some points remain open. --variant without --svg is accepted and has no effect. That is harmless, and rejecting it would add no value. A variant number larger than the number of reported trees cannot be checked here because the count is only known after the run. The code that writes the SVG must handle that, probably with an error or a warning, and I still need to look at it. CommandLine needs the DotFile, SvgFile and SvgVariant members. The writers themselves also have to be connected where the report is written. The GUI is gaining a tree view, which may share the drawing code.

Tests should pin down several things. --dot and --svg alone leave HasOptions false. --variant=0 and non-numeric values fail with a usage error. An omitted --variant gives 1. Bad file names for --dot and --svg are rejected the same way as for --output. The report and exit status are the same with and without the picture options.